The simulated HTTP server answers instantly over loopback, so tests cannot see how the client behaves over a slow link. It should be able to simulate a network round trip, delaying both the start of each new connection and each reply. Other connections must keep being served meanwhile.

Today SimHttpServer wires readyRead and disconnected as soon as acceptConnections takes a socket, and it reads the request at once. answer only waits for m_replyDelayMs before sending. Nothing models link latency, so a loopback exchange finishes almost immediately. The FTP server and SimRecorder are gaining a matching round-trip setting, and the HTTP side has to honour it too. I'll add setRoundTrip, which clamps negative values to zero, and a takeUp step. acceptConnections runs takeUp right away when the round trip is zero, and otherwise runs it from a precise single-shot timer parented to the socket. Any bytes that arrive meanwhile simply wait in the socket buffer. answer adds the round trip on top of the reply delay. I use timers and not sleeps so that other connections keep going.

One edge case: a client that disconnects before takeUp runs has already fired disconnected, so the deleteLater hookup would never trigger. To cover that, takeUp checks for UnconnectedState after reading and deletes the socket itself. The destroyed hook that clears m_pending still goes in at accept time. A test should pin down that the first reply byte comes no sooner than two round trips after connecting. It should also check that a slow connection does not hold up a parallel one, and that an early disconnect does not leak the socket.